The bottom panel (Console and its sibling tabs) opens at a low default height. At that height its rows get pushed out of view or into a scrollbar, because the standard window padding above and below eats up space. Tabs whose lists can shrink (Console, Game, Search) should show their rows and fit the low panel without scrolling.

In Editor_DrawWorkspace every dock panel goes through Dock_BeginPanel with the global style. The only exception today is the viewport, which pushes zero WindowPadding so its image reaches the edges. The console panel therefore gets the full vertical padding. At the panel's low default height that padding uses space the rows need, so shrinking lists end up with too little room or scroll. I'll set the console panel's vertical padding to a smaller constant, BOTTOM_PANEL_PADDING_Y, and keep the style's horizontal padding as it is. I'm not changing the global style because that would shift every other panel. As with the viewport, the push and pop wrap only Dock_BeginPanel, and the pop has to run for either case before the early continue.

The BottomPanel test creates its own window, so it has to push the same padding to match what the dock does. The test should check that the Console, Game and Search tabs at 100 pixels have no scroll range, that their content ends inside 100, and that a known row such as console.lua stays within the scroller. Fixed-content tabs should still scroll at their minimum content height. The row check probably depends on Drive clip rects honouring the parent's clip for child windows. The debugger panes probably also need to give their lists whatever height is left, so that they shrink too.